In the CLI's repeated run across many keypads, every keypad repeats the checks that only concern the file held. These are that the file was read, that it is a whole image, and the .ckd keys 21 to 24 question. A bad file should be refused once, before any device. Its warnings should be printed once and carried into the run summary.

Today DownloadHeldFile clears failure_ and warnings_, checks the file type, then calls RefuseUnreadFile and CheckWholeImage(type) on every call. In a multi-keypad run that means the same file-only verdict, and any question the check asks, comes back at each unit. A bad file is only found out after a keypad is already connected. I want a separate entry, CheckFileBeforeDevice, that runs those same checks with no device. It fails with "no file to download" as FailureKind::kFile when the type is outside kFileHex..kFileScn. On success it stores fileChecked_ and a copy of the warnings.

DownloadHeldFile then skips the checks when fileChecked_ is set and restores warnings_ from fileWarnings_. The restore matters because warnings_ was cleared at the top of the call and the record should still carry them. ReadFile must reset fileChecked_, so a newly opened file is checked again. The CLI prints the warnings before the first keypad and puts them in the JSON summary. Tests should pin down that a pre-checked file is not checked or asked about again, that its warnings still appear, and that reading a new file re-arms the check.